Heading and rotation math in the world geometry code uses the standard library's trig functions, so results can differ slightly between platforms and compilers. The simulation needs the same directions and rotated vectors on every machine, so the forward vector, the heading from a delta and rotation by heading should give bit-identical answers everywhere.

Right now forwardOf, headingOf and rotateByHeading call std::sin, std::cos and std::atan2 from <cmath>. Those come from the platform math library, and last-bit results can vary across libm versions, compilers and optimisation settings. In a simulation that compares or replays state across machines, those small drifts add up. I'm switching all three functions to the project's portable sin, cos and atan2 from sim/world/portable_math.h, which are presumably written to be deterministic. I'll drop the <cmath> include from this file. The portable routines probably return double, so I cast each result back to float, which keeps Vec3 and the float return types as they are. The zero-delta early return in headingOf and the wrap of negative degrees by adding 360 stay as they are.

I also need to check that radians and Pi stay consistent and that no other geometry code still calls std trig. A test should fix exact outputs for a few headings, such as 0, 90, 180 and 270, and for a few atan2 quadrant cases. It should check that headingOf maps back through forwardOf, and it should compare results bit for bit, not within a tolerance.